The comments in the listener still say that threads wait for clients inside accept() and that shutting the socket ends those accept() calls. Waiting for a client probably no longer happens in accept() itself, so the comments mislead anyone reasoning about wakeups and shutdown. They should describe how waiting and stopping actually work now.

Two comments describe the old model. The overview of the thread scheme says threads wait in accept() on the listening socket. The note on stopAcceptingLocked says shutdown ends every wait in accept(), which then fails with EINVAL. The code under them is unchanged: stopAcceptingLocked still calls ::shutdown(listenFd, SHUT_RD) only while accepting is set, and the socket stays open and bound until no thread can still use it. The waiting, though, probably now happens in a separate step (ClientWait) before accept() is called. That would fit spare waits ending after kSpareIdle without a client, which a plain blocking accept() can't time out on.

So I'll point the overview at ClientWait rather than describe the wait mechanics twice. In the stop comment I'll split the two effects: the shut socket wakes every waiter, and accept() fails with EINVAL from then on. Since only comments change, no new test is needed. An existing shutdown test should still confirm that all waiters, resident and spare, wake and exit once stopAcceptingLocked runs, and I still need to check that one exists.